On the desktop build, the audio device's callback runs the virtual sound cards as fast as the host asks for frames. It takes no account of how far the emulated machine has actually got. If the machine stalls, runs slow, or the window is minimised, the card keeps draining its ring ahead of the ticks that refill it. The result is garbled or looping sound and picture and sound drifting apart. Card output should advance only with the machine's timer, never far past the last tick served. Shortfalls should be played as silence and counted, and sound should pause and resume with the picture when the window is hidden or restored.

Today the SDL callback calls render_cards for whatever length SDL asks. render_cards holds interrupts off, zeroes the buffer and mixes every source. Nothing ties that pace to the machine's ticks. On the original hardware the Sound Blaster and the timer ticks that refill its ring ran in the same real time. Here the audio thread can run the card arbitrarily far ahead of the emulated program. With a 184 ms ring, any lag beyond that means the card plays stale or unrefilled data.

I plan to add feed_cards, which caps output by machine time. It computes seconds served as timer_ticks_delivered() times the divisor, with a divisor of 0 meaning 65536, divided by pit_clock, plus feed_margin_seconds (0.11, well under the ring). It converts that to frames at the device rate, compares it with a running fed counter, and renders only the room left. Before the timer is programmed, or at rate 0, it returns nothing. feed_cards_or_silence fills the rest of the buffer with zeros and counts an underrun only once the timer runs, so silence at startup isn't flagged.

The fed and underrun counters are atomics, because other threads can read them through audio_feed_frames and audio_feed_underruns. feed_cards still reads and updates fed under IrqOff, so it stays consistent with tick delivery. I considered pacing on wall-clock time instead, but that reproduces the drift problem whenever the machine stalls. Capping on ticks is what keeps the card and its refills in step.

Other pieces have to change with this. reset_audio_out clears both counters. The clock should call restart_audio_feed when the timer is programmed, so machine time starts over. The device interface gains frames_ahead and pause with harmless defaults. SDL reports its buffer size as latency and maps pause to SDL_PauseAudioDevice, and the window pauses the machine on minimise or hide and resumes on restore, show or maximise. The existing SDL test has to program the timer (divisor 39772), or the card never advances. A further test should check that feed_cards returns 0 without a programmed timer, that it never exceeds ticks times divisor over pit_clock plus the margin, and that underruns count only after programming.